Two arguments of the extract tool give users trouble. A bad tile number is reported in parser jargon such as "InvalidDigit" or "PosOverflow", and an empty argument gets no clear message. A blob can only be named by a digest prefix, even though every other output numbers blobs by position, so "--blob 2" quietly means "the blob whose digest starts with 2". Tile errors should name the argument and explain the valid range in plain words. Blobs should be selectable by position or by digest, with an explicit way to say which is meant. A number that could mean two different blobs should be refused, not guessed.

Today physical_tile_argument takes only the text. Its errors pass the integer parser's error names straight through, as in "invalid physical tile number: InvalidDigit (argument \"7x\")". find_blob treats every argument as a hex digest prefix. So "1" resolves to whichever blob's digest starts with 1, while the listing the user just read calls some other blob "1". That mismatch is the real bug. The jargon in the tile messages is the smaller, cosmetic half.

For tiles, I'll give physical_tile_argument the argument's display name, "TILE" in the tests. That way the message names what the user typed against. I'll keep the grammar the same, so "+007" and 4294967295 still parse. Messages split by cause. An empty argument asks for a number. An overflow says the maximum. Anything else, including a path like "device.pkg" passed in the wrong slot, says the value must be a whole number from 0 to 4294967295. Bytes that are not UTF-8 get printed escaped, so "\xff" shows up literally and nothing raw goes to the terminal. The old separate "not valid UTF-8" message goes away.

For blobs, I considered making the argument position-only or digest-only. Position-only would break anyone pasting a digest. Digest-only keeps the mismatch. So a bare argument tries both readings, and "index:" or "digest:" prefixes force one. The cases need care. If a bare number is a valid position and no digest starts with it, it is the position. If it is out of range as a position but matches a digest, as "40" and "77" do with four blobs, it is the digest. If both readings land on the same blob, as "1" does when blob 1's digest starts with 12, there's nothing to disagree about, so I accept it. Only when they name different blobs do I refuse, and the message names both and suggests the two explicit forms. A miss on both readings should say the blob count and that no digest matched. "index:" with a non-number or an out-of-range value gets its own message. The old test's bare "1" becomes "digest:1", because a bare "1" now means position 1.

Alongside this, the package type used here changes. The two-step read, PackageReading::read then CheckedPackage::complete, becomes a single Package::read that validates as it goes. The helper in these tests and extract_tile switch to Package, and cli::find_tile_memory has to accept Package. The Python bindings and the template-record tool move to the same type. The hex formatting header also moves to format/hex.hpp, so that include changes. The other callers of physical_tile_argument still need a look, since each now has to pass its argument name.

The tests should pin down every new message verbatim. That covers the empty, garbage, path-like, overflow and non-UTF-8 tile cases, and the ambiguous, out-of-range index, malformed index and total-miss blob cases. They also need the resolution table: bare position, explicit index, explicit digest, and digest fallback for out-of-range numbers.

To make the ambiguity case real, I'll change blob 3's digest to start with 0x2c after the success cases run. Then "2" means blob 2 by position and blob 3 by digest. That keeps one fixture for both tables.